When a parameterized test over the file, audio, GUI or drawn case tables fails, gtest reports the failing case as an opaque byte dump. That makes it hard to tell which deliverable and identifier broke. Failures should name the case in readable form, showing at least the deliverable and identifier, plus the kind for file cases, so a failing row can be found at a glance.

The case structs FileCase, AudioCase, GuiCase and DrawnCase are plain aggregates of a const char* deliverable, a const char16_t* identifier and a few flags. gtest has no printer for user types it cannot stream, so when a parameterized case fails it falls back to printing the object's raw bytes. For these structs that means pointer values and padding, which say nothing about which row failed. gtest looks up a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup, so defining one next to each struct in the same namespace is enough for it to be picked up. I could give each struct an operator<< instead, but that would widen the interface for general streaming when only test output needs it. PrintTo is the hook gtest documents for this purpose.

The identifier is a char16_t string and cannot go straight to an ostream. The file already has a text() helper, which probably converts it to a narrow string, so I reuse that rather than writing a new conversion. I need to check that text() is declared before these structs and accepts a const char16_t*. For FileCase I also print kind, because the same deliverable and identifier pair can likely appear with different kinds. For the other three, deliverable and identifier are enough to find the row. The new code needs the ostream header. A quick check is to force a failure and confirm the output reads as deliverable, identifier text, and kind where it applies.